Several source files no longer match the project's formatting conventions. Includes are out of alphabetical order, and long calls run past the column limit. The files should be brought into line with the house style so that the automatic format check passes and later reviews show only real changes.

This file breaks the style in two places. The includes list "texts/language.h" ahead of "data/users.h", which is not sorted. The success message in TFormPasUpdate::change also packs the joinTexts call and the parent argument onto a single line, and that line goes past the column limit. The same drift appears in the main window, the config dialog and the analysis form. So this is a project-wide formatting pass and not a local fix.

I'll match the formatter's output exactly and not hand-tune anything. The include block gets sorted, the main header stays first, and the ShowInfo call breaks after the opening parenthesis with continuation indent. This is whitespace and ordering only. The message text, the early return on the caught exception and the true return value all stay the same. Include order can matter if a header depends on something included before it, so a clean build is worth checking. The test to watch is that the format check reports nothing and the build still succeeds.